The mapping page can't play entries, and there is no place to say which MIDI output they should sound on. Options needs a choice of output, with "None" first, that is remembered in the user's configuration rather than in the document. Without a sequencer, the choice should be disabled and show why. Leaving Options on such a machine must not wipe out a choice made earlier.

Today COptionsDlg covers only the page's look (text colour, background colour or image, which go to the report) and the two soundbank switches (which go to CSettings). Playing an entry needs a port. That is a per-user, per-machine fact, so it belongs with neither the document nor those settings. I'll add a public m_strMidiOutput in "client:port" form, with "" meaning none. Apply saves it to the user's configuration, and the constructor loads it from there. The dialog gets a wxChoice and a vector of addresses running parallel to its labels. With the vector I can map a selection back to an address by index instead of parsing the label text. InitDialog selects the stored address, or index 0 ("None") when it isn't listed. I'll add two control ids, one for the list and one for a static text.

The awkward case is a machine without a sequencer. There I disable the list and give it a tooltip, plus a static text under it, because a disabled control may not show its tip. TransferDataFromWindow must then leave m_strMidiOutput alone. It should also ignore a selection out of range. Otherwise saving Options on that machine would overwrite a port chosen elsewhere. A test should pin three things: the stored port is preselected, "None" saves "", and a disabled list keeps the earlier value.